Every call that goes through hamlib's thread, such as the rigctld address look-up, the model check or closing the rig, blocks the calling thread on a condition variable until it answers or the time limit passes. On a thread that runs an event loop, such as the GUI or the PTT watchdog, that freezes everything else for up to several seconds. Nothing can interrupt such a wait early either. Callers should be able to wait in their own event loop instead, and be able to stop that wait early. Callers that do not ask for this keep blocking exactly as they do today.

Today HamlibThread::run posts the call to the hamlib thread, then waits on shared->done with wait_for, bounded by limit, until shared->result is filled. If the limit passes first, it marks shared->abandoned so the thread later hands whenLate the result, or drops a call that never started. This wait blocks the caller outright. Other places already have a LineWait abstraction, with waitFor, a stop and wakeUp. The line and the watchdog are being taught to wait through one via waitThrough. So run has to accept an optional LineWait* and wait through it when one is given.

I add a defaulted LineWait* wait = nullptr and keep it in Shared. The posted task calls wakeUp on it after storing the result and notifying. It does this still holding the mutex. The caller marks abandoned under that same mutex after its wait ends, so once the caller has left, the thread either sees abandoned or has already finished waking. That is why the pointer lives in Shared and is touched on the hamlib thread only under the lock. In run I call wait->waitFor(limit, -1, predicate), where the predicate takes the mutex and checks result.has_value(). Afterwards I decide from the result itself rather than the return value. A stopped wait and a timed-out wait then both fall through to abandoned = true, so a stop ends the call just as the limit would. Without a wait, the old wait_for path stays as it was.

Callers such as rigctldIdentity, closeRig and attach need to pass their wait through, which probably means HamlibPtt stores the one it gets from waitThrough. Tests should check three cases. A quick answer comes back through the wait. A slow call past the limit returns nothing and gets whenLate. A stop before the answer also returns nothing, and the late result still reaches whenLate without touching the wait.